Relocating songs to another local drive has two gaps. First, a drive that already holds a QHVolume folder the library has not registered, such as a storage volume copied back onto it, is offered only as an unmanaged destination. It should also be offered as a storage destination, while a drive without such a folder stays unmanaged only. Second, if the database refuses to record the new volume, songs must not be moved onto a volume the library will not know after the next start. No song should change, and the message box should say which volume failed, why, and that no song was updated.

The destination list in CVolumeRelocation gives each local volume a STORAGE row when the library knows it, plus a second UNMANAGED row. For the new disk on E:, the current expectation is only "E UNMANAGED NEWDISK", so the listing keys STORAGE off the library's registered serials and not off what is on the disk. E: in the fixture has a QHVolume folder, which is why the files can be copied to it under their managed names. That is exactly the case a user hits after copying a storage volume onto a fresh disk, and it should be offered as a storage target. Deciding from the folder on the disk fits better than requiring the volume to be registered first, because registration is what the relocation itself is about to do.

To pin the boundary, the destinations test needs a drive with no QHVolume folder at all. I'll add F: through sandbox.AddDrive with its own serial and label PLAINDISK, and expect only "F UNMANAGED PLAINDISK". E: should then produce both "E STORAGE NEWDISK" and "E UNMANAGED NEWDISK". C: and D: keep the rows they have now. I'll write a comment above the test so the reason for E's STORAGE row is obvious.

The second gap is in UpdateManaged. Moving managed songs to an unregistered volume means inserting its row into VolserList before repointing Songs.SongVolser. If that insert fails and the code carries on, which I suspect it does now, the songs point at a serial the library has no entry for. After the next start they would look lost. The right behaviour is to stop before touching any song. The call should report updated 0, and examined 0 too, because no file should be checked once the volume cannot be recorded. It should show one box. The text starts with "The volume 9ABCDEF0 (E:\QHVolume) could not be added to the library's storage volumes: ", then gives the database's own reason, and ends with "\r\nNo song was updated." I'd rather carry the engine's message through than write a generic one, since a trigger, a locked file or a full disk each need a different fix.

To make the database refuse in a test without faking the engine, I'll create a trigger on VolserList that raises abort on insert. That is a real refusal from SQLite, reached through the same path the production code uses. The test copies all ten song files to E: first, so a move would otherwise succeed completely. Then all twelve songs still on kOld shows that none moved. The box check is split into three parts: the prefix must match, the suffix must match, and the whole must be longer than the two together. That last part proves a reason sits in between without fixing the engine's exact wording.

Three tests now copy song files whole from D: to E:. The interrupted-copy test copies six, the old-disk-gone test ten, and the new one ten. So I'll add a small CopySongFilesToE(last) helper to the fixture and use it in all three rather than repeating the loop.

Other places still need a look. The code that builds the destination rows has to detect the QHVolume folder on each local drive. UpdateManaged has to check the result of the VolserList insert and return early with the message. I also want to confirm that a failed insert leaves no partial transaction behind, and that the existing relocation tests still pass with E: now listed as a storage destination.